The contact layers of section 10 of the mechanics page give rod results that do not agree with simple hand estimates. Take rods of 10 mm (E 2 GPa, nu 0.4) between a stiff core and a soft sheath under 1 MPa. Six rods standing apart should be squeezed radially by about d(1 − nu²)σr/E, where σr comes from each rod's share of the sheath's push. Twelve rods side by side should press on each other with about nu/(1 − nu) times each rod's share of the interface force. The page's quoted runs should meet these estimates within a few per cent, and a regression test should keep them there.

Right now, when a slot holds N elements, the scaling multiplies only the leading 4 by 4 block of the element matrix by N. The row and column of the fifth unknown, the rod's own strain across itself, are left unscaled. The N elements of a slot share that unknown just as they share the other four. The slot's energy at any set of unknowns is therefore N times one element's, so every entry has to grow N times, q5's included.

Because q5 is counted once, the transverse stiffness of the rods is N times too small. The squeeze of rods standing apart and the side contact force of rods held side by side are both wrong. I could give each element its own q5 instead, but that adds unknowns, and the assembly is already built around one shared unknown per slot. Scaling everything by N is the consistent fix. For slots whose rods differ in width, the circumference also needs to be split by rod width, for example 30/42 and 12/42 for three 10 mm rods and one 12 mm rod. The shares must add to 1, and a layer with one slot gets the whole. The existing unit tests for SCALE_BY_ELEMENT_COUNT and for the two-slot assembly currently expect the q5 terms unscaled, and those expectations have to change to 3 times.

The new page test reads two quoted runs. From each it takes the first number of the inner "Veduvil contact" displacement line, the first plain numeric row, the single 2–3 interface row and the single icons=1 ccforc line. If any of these is missing, it flags it and returns zeros rather than indexing into empty rows. For the rods standing apart, it checks the outer minus inner displacement against the squeeze estimate within 2 per cent, and checks that the ring force is exactly zero. For the rods side by side, it checks the ring force against nu/(1 − nu) f23/12 within 3 per cent. These tolerances allow for the rods' small axial strain and the ring's curvature, which the plane estimates leave out.